Browsing a package of templates is slow because every thumbnail repaints its gradient background from scratch. Each repaint builds a fresh bitmap and does a nested-rectangle gradient fill, which costs milliseconds. This happens even though the thumbnails almost all show the same few gradients at the same size. Repeated gradients should be reused so scrolling and redrawing stay quick. Every area must still show exactly its own colours, style and size, including after any of these change.

Today TGradientArea::paintEvent allocates a Bitmap of the widget's size on every paint. It runs GradientFill with the start colour, stop colour and style, then draws the result. With many thumbnails, each repaint pays for that fill again, even though the inputs are almost always identical. The setters already return early when nothing changes, but repaints from scrolling or exposure still redo the whole fill.

I want a small cache shared by all areas, keyed on the full set of inputs: size, start colour, stop colour and style. I considered caching per widget, which the setters' early-return pattern suggests. But the cost is repeated across widgets, not within one, so a per-widget cache only helps repeated paints of the same area. A function-local static deque works well here. A lookup compares all four fields with std::tie, and a miss does the fill once and pushes the image to the front. I cap the deque at 8 entries and drop the oldest, so memory stays bounded. The cached image must be a deep copy of the bitmap's view, because the Bitmap dies at the end of the call. The function returns a reference into the deque. That is fine only because the painter uses it right away, before any later call can pop it. The empty-size check moves ahead of the lookup and now tests width() and height() directly.

A test should create two areas of the same size with different start colours. It should grab each one twice and compare against a fresh GradientFill, so a shared cache cannot leak one area's gradient into the other. It should then change a colour on one area and resize the other, and check that both again match a fresh fill.